With a large Favorites folder, the browser window and the first page are slow to appear, because the whole folder is read into the Favorites tree during start-up. The first page should start loading first, and the tree should still be complete before any user input is handled.

Today CreateImageLists builds the CFavoritesTree and calls RebuildFavorites right away. That clears the tree, inserts the add entry and walks the entire Favorites folder, all before the start-up job runs. On a big folder, that walk delays GoHome and the first navigation. The cheap part can stay where it is. The tree needs its add entry at creation, so CreateImageLists calls only InsertAddEntry. The walk moves to a new FillFavorites method that fills the tree as it stands, and RebuildFavorites becomes clear, add entry, then FillFavorites. That way both paths share one walk.

In OnStartupTimer I call FillFavorites at the end of the job, after the block that may start the home page and run SelectPane(0). The walk stays synchronous, so no input is processed in between, and the tree is full when the job returns. A test should pin down three things: a started tree holds the add entry plus every favorite exactly once; RebuildFavorites still gives the same result; and a null m_pFavorites, which happens when the image list fails, is skipped.